The select-tool display tests check the line highlight in two separate tests. One checks that the highlight covers a selected line at zoom 1. The other checks that deselecting at zoom 2, after a scroll, a wheel turn or a repainted rectangle, leaves no fringe. Each repeats the same harness setup, and each case gets only half the checks: the zoomed lines are never checked for stray highlight pixels, and the unzoomed lines are never deselected and checked for leftover residue. I want one table-driven test that applies both checks to every line, so either regression shows up on any of them.

Right now there are two tests with nearly the same body. `ADeselectedLineLeavesNoFringeAfterPartialPaints` zooms by 2 around the client centre and draws a line. It selects all and asserts one pick, then runs a named paint action: a Right key scroll, a wheel of -120, or a repaint of a rectangle. After that it updates the window, clicks at P(-190, 170) to deselect, asserts zero picks and expects `EndLeavesNoResidue`. `TheHighlightCoversTheSelectedLine` stays at zoom 1 and draws three lines. It selects, updates the window, counts 0xFF00FF pixels in the surface, expects none and then checks `EndLeavesNoResidue` without ever deselecting.

Both tests guard the same thing, the XOR highlight lying exactly on the line's pixels. The first covers the highlight being painted in pieces, the second the whole highlight. Keeping them apart means a zoomed, scrolled line is never checked for magenta, and an unzoomed line is never deselected. Both are cheap to add. So I'm folding them into one test, `TheHighlightCoversTheLineAndLeavesNoFringeAfterPartialPaints`. Every case draws, selects, asserts one pick, updates the window and counts magenta. Then it runs its paint action, updates again, clicks to deselect, asserts zero picks and expects no residue.

The case table replaces the name string with a zoom factor. `ZoomAt` is called only when the zoom is not 1, so the unzoomed cases keep exactly the view they had. The three former highlight lines get zoom 1 and a paint action that does nothing. The four former fringe lines keep zoom 2 and their scroll, wheel or rectangle action. The scroll action is used twice, so I give it and the no-op action local names. Since names are gone, `SCOPED_TRACE` prints the four line coordinates, as the highlight test already did. A coordinate-based trace is unambiguous, whereas the old fringe table had "scrolled right" twice.

The order inside a case matters. The magenta count has to be taken on the fully painted selection, before the partial paint, because that is the state the highlight test always examined. The deselecting click has to come after the partial paint and its `UpdateWindow`, or the fringe check loses its point. For the unzoomed cases the extra update after the no-op paint should be harmless. Their deselection is new coverage: a whole, unscrolled highlight erased in XOR should leave nothing.

One thing to watch is that the zoom-2 cases now also run the magenta count. They were never checked for that, and a stepped line at zoom 2 could expose an off-by-one that zoom 1 hides. I expect the end-pixel handling to cover them, but if any fails, that is a real finding and not something to loosen. The options setup, clearing `m_show` under `OptionScope`, stays once at the top as both tests had it.

The combined test should pin down two things for all seven lines: no highlight pixel falls off the line while selected, and nothing remains after deselection following each kind of partial paint. `ASSERT_EQ` on the pick count both before and after the click also makes sure the click really deselects, so a case cannot pass on a residue check that never ran against an erased highlight. Several other test tables are being tidied in the same way, but nothing in them depends on this file.